The wallpaper viewer's autostart entry and its self-restart use the running program's file, and tests cannot point either at another file. In a test run that is the test executable, so autostart and restart behaviour cannot be checked against a chosen program path without touching the real test binary. Tests need to control which program file is used.

The screensaver app class writes and reads the session's autostart through the protected virtuals WriteAutorun and ReadAutorun. A restart that starts a new wallpaper process is planned too. Both need the running program's file. If that path is found inline, a test built on CTestScreensaver always gets the test executable, and a test cannot make it a known temporary path. I am adding a protected virtual GetProgramFilePath in the base class for autostart and restart to call. Overriding it in the test subclass keeps the real lookup as the default and lets a test put in a path through m_programPath. Another constructor parameter or a global would touch more callers than one virtual does.

In the test fixture I also expose ReadAutorun and WriteAutorun through using declarations so tests can call them directly. I include the RenderToTexture header, which the tests probably need. An empty m_programPath falls back to the base lookup, so existing tests keep their behaviour. Tests should pin down that the path written to autostart is exactly the overridden path, and that ReadAutorun reports it back.